The file-scope constant tables in this ARM instruction classifier use a "k" prefix with mixed case (kIsaNames, kEncodings, kMnemonics, kConditions). Everything else in the file follows a different convention: enum values are upper case with underscores and types carry E_ and S_ prefixes. The mismatch makes the tables look borrowed from another codebase and makes the naming rules harder to follow. Rename the four tables to upper-case constant names so they match the rest of the file. Behaviour and output must not change at all.

The file defines four constant lookup tables at file scope. One maps each E_isa value to a printable name, one lists mask and value encodings for ARM words, one lists objdump mnemonics with their ISA level and whether they take an S suffix, and one lists condition-code suffixes. All four are named in the Google style with a "k" prefix. The rest of the file looks different. Enum members are ISA_V4, ISA_UNDEFINED and so on, structs are S_encoding, S_mnemonic and S_verdict, and the enum is E_isa. The tables are the odd ones out, and a reader has to keep two conventions in mind to work with the file.

The natural fix is to give the tables the same upper-case, underscore-separated form the enum constants already use: ISA_NAMES, ENCODINGS, MNEMONICS, CONDITIONS. I considered dropping the prefix and using lower case, but that would collide with the lower-case convention of ordinary variables and loop names like m, c and e. Upper case marks these objects as constants, which is how the file already marks the enum values. Wrapping the tables in a namespace or a struct would also be possible, but it would change far more than the naming issue calls for.

This is a rename only. The declarations keep their types and their const qualifiers, including the double const on the string arrays, and their initialisers stay untouched. The encodings comment about condition 1111, the mnemonic comment and every table entry remain as they are. Every use has to follow the new names. Find iterates over the mnemonic table. WithoutCondition iterates over the conditions. Classify walks the encodings and indexes the ISA name table at several return sites: the encoding match, the undefined and unpredictable operand checks, the MOV r0, r0 nop check, and the final mnemonic lookup. Missing even one index site would fail to compile, so the compiler catches an incomplete edit.

One collision to check is ISA_NAMES against the E_isa members. All of those start with ISA_, so ISA_NAMES shares the prefix. There is no member called NAMES, so nothing clashes, but I should confirm that the enum list between the members shown and ISA_COPROCESSOR has no such entry. I should also search the project for other references to the old k-prefixed names. These tables have namespace-scope const linkage, so they are probably internal to this file. Still, if another translation unit or a header declares them extern, it would need the same rename. I'll grep before finishing.

Edge cases are minimal because nothing executes differently. Lookup and BaseMnemonic presumably reach the tables only through Find and WithoutCondition. If either touches a table directly in code I haven't edited yet, the build will point to it. The ordering of ISA_NAMES must keep matching E_isa, and it does because the initialiser is unchanged.

For testing, behaviour is the contract. Running the classifier over an existing objdump listing should produce identical verdicts and ISA names before and after. Any unit tests that check Classify results should pass unchanged, for example the v5T label for a blx word, the undefined-instruction verdict and the v4 verdict for the MOV nop. A clean compile with no leftover references to the old names confirms the rename is complete.